When a grid is driven by a database search that fetches rows as the view scrolls, and the search model keeps user edits itself (ticked release lines, for example), the grid does not see or apply those edits. Reading a field returns the value from the database. Writing a value is dropped. Tick-all or mark-all from the header reaches only the rows read so far. Ticks, marks and edits on such grids should be read, stored and applied to every row of the search, so operations like releasing ticked lines act on what the user chose.

In DataGrid::value, when a query model is set, the code answers with m_query->value(row, field), unless the field is an overlay tick column. That reads the fetched value and skips whatever the model holds for a row the user changed. RowsModel now appears to be a LazyQueryModel that keeps changes in its own map and returns them through data(). So when sourceColumnOf finds the column and the row is inside m_query->rowCount(), I answer through m_query->index(row, c).data(Qt::EditRole). Rows outside that range and unknown fields still fall back to m_query->value as before. setValue refuses to write when m_query is set because of the `!m_query` guard. I drop that guard so the write goes to sourceModel()->setData. A plain lazy model probably rejects the edit there, which is fine.

The other problem is lazy fetching. toggleAllTicks loops over m->rowCount(), and headerClicked decides "all marked or not" over rowCount(). Both see only the rows fetched so far. So unread rows stay unticked, and the all-marked check can say yes too early. Before each loop I drain canFetchMore/fetchMore. This costs a full read of the search, but it is only done when the user asks for every row. The overlay path in toggleAllTicks returns earlier and is left alone.

Screens that want the model to own ticks call keepTicksInModel to switch the overlay off. The paths I change here are the ones that run when the overlay is off. A test should tick every row from the header on a search larger than one fetch, and check that value() reports "Y" for the last row. It should also edit a cell, check that value() returns the edit, and check that a reset clears it.